Converting wide text to a narrow string is inconsistent. The shared narrowing helper keeps only the low byte of each character, so non-ASCII input turns into stray bytes. Meanwhile the integer-conversion error builds its `what()` text with its own private routine. Narrowing should give one predictable result everywhere, with non-ASCII characters shown as '?'.

EConversionError passes its message to std::runtime_error through a file-local AsciiOrQuestionMark. That routine keeps characters below 0x80 and writes '?' for everything else. The general NarrowAscii does something else: it masks each char16_t with 0xFF. A character like U+0141 therefore becomes the letter 'A' (0x41) instead of a marker. So the error text is well-behaved only because this file duplicates the logic.

I'd rather fix NarrowAscii itself to use the "below 0x80, else '?'" rule than keep a second copy here. Then I delete the local helper and have the constructor call NarrowAscii. message_ still keeps the full wide message, so nothing is lost for callers who read the wide text. I should check other NarrowAscii callers, since any that relied on the low-byte behaviour will now see '?'. Tests should check both boundaries: 0x7F passes through unchanged, while 0x80 and characters above 0xFF become '?'. They should also check that an invalid non-ASCII input gives a what() containing '?'.